The main window class still holds the conversion panel's data and the sound setup's data directly. That is the mode, the test Morse string, the panel's label, buttons, edit and result label, the sound combo boxes, volume sliders, popup menu and actions, and the frequency, volume, sound-code and wave-ready values. Other subsystems (listening, keyer, operation) already keep their data in their own folders' state structs. These two should follow the same pattern, so the header stays organized by subsystem and each folder owns its data. Behaviour must not change.

Today TTessalForm inherits from ListeningState, KeyerState and OperationState, and the class comment says data of the talking mode, the text-file and free-string sources, the report panes, the keyer and the contact lives in those structs. Two groups break the rule. Under the conversion section sit ConvMode, TestMorseCode, Label9, the Mode0Btn–Mode2Btn buttons, ConvEdit, CnvCLSBtn, ConvBtn, SoundPlayBtn and ConvResultLabel. Under "sound setup" sit the two sound combo boxes, the ListeningVolTBar and KeyVolTBar sliders, SoundSetUpBtn, SoundTestBtn, SoundPMenu with its two actions, and the ints Frequency1/2, SoundCode1/2, Duration1, Volume1/2, Volume_1/_2 and WaveReady.

I mirror the existing pattern. I create a ConversionState struct in the morse folder and a SoundState struct in the sound folder, move each group's members there with the same names, types and default initializers (for example 1000 for the frequencies, 3 for the sound codes, 50 and 15000 for the volumes, nullptr for widgets), and add both as public bases of TTessalForm. Composition through a member object is possible, but it would mean renaming every access throughout the methods spread across the folders. Inheritance keeps every unqualified use compiling unchanged, and it is what the other three states already do. The methods stay on the form because they need the whole controller.

Knock-on edits. QAction, QMenu and QSlider forward declarations are no longer needed here, so they move with the members into the new headers, or the headers include what they need. QComboBox and QLabel are probably still used elsewhere in the form, so their forward declarations stay. TgdButton and QLineEdit must also be visible in the new headers. I include both headers and update the class comment to list the conversion panel and sound setup. I need to check that no name in the new structs collides with a member of the other bases, since that would make unqualified access ambiguous. Sound-related names like Volume1 are the likeliest to collide with keyer or listening state.

A test should pin down that behaviour is unchanged. The default values after construction should match the old initializers, for example ConvMode is 0 and WaveReady is 0. Settings load and save should still read and write the sound values. Conversion should still produce the same ConvResultLabel text. A clean build is the main check for missing includes and ambiguity.